Picture columns in the grid decode their images inside the paint itself, through the synchronous picture loader. On a media-group frame whose rows carry stamp-sized images in bytea columns, every repaint stalls while images decode on the GUI thread. The grid should be able to hand decoding to a loader that works on its own threads. Meanwhile it should paint a placeholder, ask only for the rows it actually paints and only once per cell, and show each picture when it arrives. Answers that arrive after the rows were read again, or after the grid has gone, must be dropped harmlessly.

Today a picture column carries a KavGridPictureLoader, a plain function from the raw model index and a box size to a QImage, called while the cell paints. That is fine for small local images. For the media-group frame it puts database bytea decoding on the paint path of the GUI thread. Scrolling a grid of stamps then means decoding every visible stamp synchronously on each repaint that misses the thumbnail cache. I want the column to be able to take an asynchronous loader instead. The grid asks it, paints a placeholder, and repaints when the answer comes.

I could make the existing function return a future, but that changes every installer of a synchronous loader. A separate interface on the column, held by a shared pointer, is cleaner. KavGridAsyncPictureLoader gets one virtual load taking a requester, the raw value, the box and a Deliver callback, and setAsyncPictureLoader takes precedence over pictureLoader when given. The raw value is read as Qt::EditRole on the grid's thread, so the loader never touches the model from its worker threads. Deliver is called on the grid's thread. A null image means no picture, and an error string reuses the existing unshown-picture marker and tool tip.

Asking lazily from the paint path has a useful side effect: visible rows come first and off-screen rows are never asked for. A 500-row dataset should produce only the few requests for the painted rows. The grid must remember which cells are in flight so a second repaint does not ask again. It also needs a count for tests and diagnostics, which becomes pendingPictures().

The edge cases are about stale answers. If setDataSet runs again, the row indices no longer mean what they meant. So the grid forgets its outstanding requests, and the Deliver closures it handed out must recognise that they belong to a forgotten generation and do nothing. Those cells will then be asked for anew on the next paint. The harder case is the grid being destroyed while the loader still holds Deliver callbacks. Calling them must not touch freed memory. The closure should probably hold something like a QPointer or a shared generation token rather than a raw this. The media-group frame test that closes a frame while its stamps decode depends on this.

Beyond the grid, the media layer needs a thumbnail decoder that implements the interface on its own threads and is installed on the frame's stamp column. That belongs with the new media-group frame and its tests, and the tests there check that pendingPictures() is positive after the first repaint.

In the grid tests, a manual loader that just records requests lets me control timing. I will pin down five things. Every request is for a row whose visual rect intersects the viewport, and there are fewer than 50 of them on a 500-row set. pendingPictures() equals the request count, and a second repaint adds no request. Row 0 shows no green until delivered and shows green afterwards, with the pending count falling by one. A stale delivery for row 1 after setDataSet paints nothing, and new requests appear. Finally, delivering every answer after the grid's scope has ended must not crash, with AddressSanitizer watching.